Several test files carry their own copies of the same small helpers: choosing a combo item by its text, reading what a screen reader is told of a widget, and giving a widget keyboard focus. The copies can drift apart. Each should exist once, in the shared test harness, and be used from there.

Today the same logic is written out in several test files inside their anonymous namespaces. One helper finds a combo item with findText, fails with QVERIFY2 naming the text, then sets the index. One reads an accessible text through queryAccessibleInterface and returns an empty string when there is no interface. One activates the window, waits for it with qWaitForWindowActive, sets focus and then uses QTRY_VERIFY until the widget has it. One file has a Description-only variant named description. Another file writes the focus steps out inline, using the main window rather than the widget's window. I am moving these into the shared harness header, beside combo_items, and into its source file. This means the header includes QAccessible and the source includes QTest.

I am keeping the general accessible_text(widget, kind) instead of the narrower description, and changing its callers to pass QAccessible::Description. Because the helpers use QVERIFY, a failure inside them returns only from the helper and not from the test. That is the same behaviour the local copies had, but the focus steps that one file wrote out inline used to end the test itself on a failure. The local copies are deleted so that the names do not clash with the shared declarations. Any other test files that still define their own copies probably need the same cleanup. The existing tests should keep passing unchanged, and that passing is the check.